Importing an export into a data folder that does not exist yet works, but the folder gets made only as a side effect of creating the temporary staging folder inside it. So it ends up with whatever permissions the process default gives, not the owner-only permissions Vovedi uses for its own folders. A fresh import should leave a data folder that is private to its owner, just as the staging folder is. Separately, the import and export sources should be rewrapped to the project's narrower line width, with no change in behaviour.

Today `importData` first checks, in into-empty-folder mode, that the target holds no data. Then it builds a `StagingFolder` at `QDir(paths.dataDir).filePath(kStagingName)`. That constructor wipes any leftover staging directory, calls `QDir().mkpath` on the staging path, and restricts only that path to `ReadOwner | WriteOwner | ExeOwner`. When the data folder is missing, `mkpath` quietly creates it as an intermediate directory. Nothing ever restricts it afterwards, so the folder that ends up holding the preferences file, the database and the audio gets default permissions. The staging folder is removed when the import finishes, so its careful permissions don't outlast the run.

The fix belongs in `importData`, just before the staging folder is built. If `QFileInfo(paths.dataDir).isDir()` is false, I create the folder with `QDir().mkpath` and give it the same owner-only permissions the staging folder uses. I considered having `StagingFolder` walk up and set permissions on every parent it made. But that class is about a throwaway directory, and deciding which parents it newly created is fiddly. Handling the data folder where `paths` is at hand keeps the concern in one obvious place. I only touch permissions when I am the one creating the folder. A folder the user already has stays exactly as it is, and I don't want an import to rewrite permissions a user chose deliberately.

Edge cases. If `mkpath` fails, I don't throw there. The `StagingFolder` constructor then tries its own `mkpath`, fails too, and throws its existing "could not be made" `DataError`, so the user still gets a clear message without a second error path. If `dataDir` exists as a plain file, `isDir` is false, `mkpath` fails, and the same staging error surfaces. The folder is created after the emptiness check. So a refused import in into-empty-folder mode still leaves nothing new on disk, and the existing test that snapshots the folder before and after a refusal keeps its meaning. A missing folder probably counts as empty in `folderHoldsData`, since it first checks `isFile` on the preferences file and the database. It's worth confirming that it never tries to open a database in a folder that isn't there.

The rest of the work is mechanical. The sources involved are rewrapped to a narrower column limit: long `QStringLiteral` messages move to their own line, binary operators such as `||`, `&&`, `+` and `=` lead the continuation line, and long argument lists break after the opening parenthesis. This probably follows a formatter setting change, so the export writer, the zip wrapper and the tests get the same treatment. I have to keep every message string identical, only split across adjacent literals, since the tests and users see that text.

Because the reformatting touches many lines, I'll reread the rewrapped conditions and ternaries carefully. I want to be sure no operand moves out from under its operator, for example in `isCell`'s unsigned bound check and the `bindCell` signed/unsigned choice. The compiler won't catch a misplaced `?:` that still type-checks.

For a test, I'll import an export into a path whose data directory does not exist yet. I'll check that the import succeeds, that the folder now exists with owner-only permissions, and that no staging directory is left behind. A second case imports into an existing folder whose permissions were set to something else, and confirms they are unchanged afterwards.